When staging crash scenarios, the set-aside copy (the trash folder or the aside file) can be deleted before the copy on the drive has been checked as complete. The staged sequences should confirm that the drive copy hashes whole before the set-aside copy goes, so recovery tests model a correct ordering.

In `stage`, the folder case writes a.txt and sub/b.txt into the trash folder and hashes them with `mustHash`, then calls `mustDelete` on trash. The single-file case writes `drivePath`, links it to `original`, hashes `aside`, then deletes `aside`. Neither branch ever hashes the drive copy. So a crash staged after that delete can leave the only surviving copy unchecked, which is probably not what the real engine does. The other checker now also expects that a finished phase leaves no copy on the drive, so staged steps need to follow a strict order.

The fix is to add a `mustHash` of the drive path, with the expected size, before each delete. For the folder that means both a.txt and sub/b.txt. I am not reordering the existing hashes of the set-aside copy, only adding the drive check. A test should pin down that every staged crash point after the delete still finds a drive copy whose size was already verified.